When a HID interface will not open, the user learns nothing about why. A node that is busy, missing, or not accessible all end the same way, as a bare failure. Open should give a single line naming the node and what keeps it closed, so the user can act on it.

The fake HID platform used in tests must also behave like hidraw on writes. A board that does not take a report should hold the write until the host's time-out or the kernel's USB time-out ends it. That lets tests cover stalled boards.

Today the fake platform's Open returns NULL for every failure: when the entry is not openable, already open, or not attached. SetOpenable only flips a BOOL. IHidPlatform::Open now takes a `CString* failure`, which may be NULL, so the fake must fill it in. A node marked not openable reports "<path>: " followed by a reason given to SetOpenable, with the default "busy, in use by another program.". That lets a test imitate a permission failure as well as a busy one. I store the composed text in a new `openFailure` field on the entry. For the other two cases Open composes the text itself: "busy, in use by this program." for an interface already open, and "no such device." for one not attached. I keep the message as a stored string on the entry rather than an enum, because callers show it verbatim.

WriteReport currently ignores its time-out and accepts every report while the interface is attached. Now, when the board does not take the report, the write sleeps on the current clock for the smaller of the caller's time-out and the kernel's 5000 ms USB time-out. It then returns hidTransferTimeout and records nothing as written. Because the clock is virtual in tests, these waits cost nothing. The header comment should state this behaviour.

Tests should pin down three things:
- Each failure text appears when `failure` is non-NULL.
- Passing NULL is tolerated.
- A stalled write waits the capped time, fails with a time-out, and leaves nothing in the written list.